Two test suites each carry their own copy of the same routine for importing a test certificate from its PFX file into a user system store, with or without its private key. The copies risk drifting apart, and each new test that needs an installed certificate would add another one. Tests should instead get this ability from the shared test certificate kit, which already builds and exports those PFX files.

Today the dialog test fixture's Install and the archive-signing test's SetUp each read "<name>.pfx" through Kit.P, call PFXImportCertStore with the password "pw", open the target with CertOpenSystemStoreW, copy every certificate across with CERT_STORE_ADD_REPLACE_EXISTING, and close both stores. The one real difference is the import flags: the dialog helper passes PKCS12_NO_PERSIST_KEY when no key is wanted, while the signer setup always keeps the key. I'll move that body into a const Install method on the kit, taking name, password, store and WithKey, so both callers become one-liners. The signer setup passes "MY" and true, which gives the same flags of 0 as before.

The body uses ASSERT_NE and ASSERT_TRUE. Those expand to an early return, so they only compile in a void function; the new method is void, so that works. The kit source has to include gtest directly for them. The caller's fixture does not stop after a failed assertion inside the helper, because gtest only returns from the helper itself. The original inline code in SetUp returned from SetUp itself, but the call is the last statement in SetUp, so gtest should still record the failure. The existing dialog and signing tests cover the move. They should still find the installed certificates, with keys only when asked for.